A regatta group whose folder or file name contains umlauts or other non-ASCII characters (for example "Übungen Wörthsee\Förde-Pokal") cannot be handled reliably. Opening, locking, saving and recovering such a group goes wrong because its lock file, stored tables and working files are not found under their real names. Operators name their folders and regattas in German, so this is ordinary use. Every file operation in the group's handling should work with any name the operator gives: taking and reading the lock, checking a stored file, and creating a new untitled group in the current folder.

This file keeps every path as a std::string. It hands that string straight to the file system in several places. comparable builds an fs::path from the string and reads it back with .string(). readLockFile and writeLockFile open streams on GroupLock::fileName(base). storedFileReadable calls fs::status on files_.resolve(stored). The constructor takes the folder from fs::current_path().string(). newRegatta joins folder_ and "Unbenannt" and converts back with .string(). Converting between a narrow string and fs::path goes through the native narrow encoding. On Windows that is the ANSI code page, not UTF-8, so names with umlauts come out garbled or fail to convert.

The project has, or is gaining, util::pathOf and util::textOf in util/FilePaths.h, which convert a text path to fs::path and back consistently. The lock code and the file copier are being switched to them as well. I use these helpers at every boundary in this file rather than converting per call site or switching the whole class to fs::path. Keeping strings as the internal currency keeps the interfaces unchanged, and one conversion pair keeps every module agreeing on the encoding. A half-converted set of call sites would be worse than none: the lock written under one spelling would be looked for under another. In comparable, the fallback on error still uppercases the raw input string. Only the input path and the success path change, so that the string is turned into a path through pathOf and the canonical path is rendered through textOf.

Any other file in the project that still calls fopen, stream constructors or fs functions on raw strings needs a look. The test should create a folder and a group name with umlauts and blanks. It should then check four things: saving puts the .lock beside the group under its exact name, closing removes the lock and leaves .r47, .K47 and .S47 under that name, work left by a program that died is offered on reopening, and an interrupted save recovers.